When someone saves a portfolio card after another window or another copy of the program has changed one of its allocation percentages, the stored percentages are merged correctly, but the stored type word (Analisi) is still the one the card worked out from its own percentages. The record then holds a type word that does not match its percentages, and the card keeps showing it. The type word should always match the percentages the record holds after the save, and the card should show that word. The "changed meanwhile" warning should also say the change may have come from another window.

Right now f_port::store sends Analisi to StoreEditedFields like any typed field. Its value is card.Analisi, and it counts as edited when t.analisi differs from shown_.analisi. Each percentage is written only if the user changed it, so another copy's change to a different percentage survives. Analisi does not follow: it is either the card's word or left as it was, and nothing checks it against the merged percentages. After the commit, out.now is rebuilt from the fields' own values, so the window shows that same stale word. Because Analisi can count as edited, it can also raise a clash when the other copy touched it, even though no one ever types it.

Recomputing the word in f_port after the save and writing it again would take a second transaction and leave a window where the record is inconsistent. Marking Analisi as always edited would turn every outside change to it into a clash. Instead I want StoreEditedFields to let a field be worked out from the others. I'll add a derive callback to EditedField. While it walks the fields, StoreEditedFields builds a merged list: what is stored now, overlaid with what will be written. Derived fields are skipped in that walk and get no clash check. After the walk, each derive gets the merged values and its own stored value, and its column is added to the update only when the result differs. After the commit, out.now becomes merged, so the window shows what was actually written.

In f_port the Analisi derive reads the six percentages from merged, starting at the index just past the text fields (card.texts.size()). That relies on the percentage fields being added right after the texts, in AllocationFields order. It computes PortfolioTypeBands(AllocationScore(...)), and when the word comes out empty it keeps the stored value rather than blanking it. One consequence: a save with no typed change can still write Analisi if the stored word is out of date, because the update is no longer empty. That seems right, but it is worth keeping in mind. The "changed meanwhile" text becomes "da un'altra finestra o da un'altra copia", so the tests elsewhere that quote it need the new wording, and so does the one here.

The new test sets every percentage to 0 and Analisi to 'STATICO', then opens "Alfa" (RN 2). Another copy then sets PercObbligazionari to 100. The test types 10 into the equity field (mask[0]) and checks that the label still reads STATICO, since the card knows only its own percentages. It clicks cmdUpdate and expects the row to hold 10, 100 and the word for {10,0,0,100,0,0}. It asserts that this word is not STATICO, so the test cannot pass by accident, and it checks that l_tipop shows it and that no dialog appeared.